The test data and the session header are wrapped to a narrower width than the project's current formatting rule allows, so the formatter wants to reflow them. Bring these declarations in line with the wider line limit, with no change in behaviour.

The GameLines vector in this test file spreads its five entries over three lines: a map line and a frag line, then the second frag line and the second map line, then the last frag. That is wrapped narrower than the formatter now wants. Under the wider column limit, the first map line and both q2dm1 frags fit on one line, and the q2dm2 pair goes on a second line aligned under the opening brace. The RealTimeSession constructor declaration in the other header is the same case: the program and clock parameters now share a line. I am only reflowing whitespace, so I leave the entries, their order and the GameMaps expectations exactly as they are.

I am not hand-tuning these spots. Rerunning the formatter over the tree is the better approach, because it probably touches other files too, and doing it by hand would drift from the tool's output. Nothing new needs testing. The existing tests should still build and pass unchanged, since the values and the order GameLines feeds in stay identical.